When the tone sequence box contains characters outside Latin-1, they all become the same byte when the sequence is built. Two different such characters then look identical, so the repeat tone can sound where it should not. Each distinct character should stay distinct, one byte per character, so playback and the repeat tone follow what the user typed.

Right now cmdTone_Click builds the sequence with Text1->text().toLatin1(). Any character that Latin-1 cannot hold probably turns into the same replacement byte. The comment claims the box only holds symbols, blanks or silence, but users can type anything. Because the repeat tone probably compares neighbouring characters, two different characters outside Latin-1 collapse into one byte and count as a repeat. I want a helper in a new SequenceText header that narrows the text to one byte per character while keeping unlike characters unlike. It should still pass through the Latin-1 bytes that holdsSymbol and playback already expect.

I feed it toStdU32String rather than the UTF-16 text. That way a character outside the BMP is one element and not a surrogate pair, so it stays one character and does not become two bytes. The code before and after this conversion, including the "Select a tone set first." check, stays the same. This sits next to the separate work that writes Latin-1 settings text back as single bytes.

Tests should check four things. Two different characters outside Latin-1 side by side give no repeat. Two identical ones do. An astral character counts once. Plain symbols convert exactly as before.